Every compressor tool sorts its command line by hand into up to a few file names and one string of switches for the switch readers. Each copy repeats the same rules: which arguments count as paths, how many names to take, and how much spare room to leave after the switches. We want this sorting in one shared place so that all tools treat their arguments the same way. Handling of --help and --version should live with the platform code instead of the encoder helpers.

Right now the helper file offers ZencStandardOptions, which looks for "--help"/"-h" and "--version" and prints usage or the version. Each tool then splits argv itself. sndproc, for example, fills a vector of up to 2 names with the arguments ZencIsPathArgument accepts. It joins the rest with spaces and pads the buffer with 16 zero bytes, because GetSwitch and GetSwitchNum may read past the end. That padding is easy to forget in other tools. I am moving the standard options to a platform function, PlatformStandardOptions, and replacing them here with a C-callable splitter.

The splitter takes argc, argv, a name limit, an array for the names and an out pointer for the switch string. It hands back the name count or -1. It fills the names in order while the count is below the limit, and only for arguments that ZencIsPathArgument accepts. Everything else goes into the switch string, separated by single spaces. I size the buffer as 16 plus each argument's length plus one and get it from calloc. That way the line ends in zeros, and the caller releases it with free (sndproc holds it in a unique_ptr with std::free). *switches is set to null first so failures leave nothing to free. A null argv, a null switches pointer, or a positive limit with no names array returns -1, and so does a failed allocation, which callers report as out of memory. <cstdio> is no longer needed. A test should cover: the name limit, where extra path arguments spill into switches; "/N0" staying a switch; an empty command line giving an empty, zeroed string; and the bad-argument returns.